The daemon only accepts connections over IPv4. Callers on IPv6, including plain "::1", cannot reach it at all. It should accept callers of both address families on its port. An IPv4 caller should still be reported as an IPv4 address. On kernels without IPv6 it should keep listening on IPv4 as before. The code that finds which process is listening on the daemon's port has to keep finding it after this change, or that lookup breaks.

Once the daemon listens on a dual-stack IPv6 socket, its listening socket shows up in /proc/<pid>/net/tcp6 rather than net/tcp. listening_inodes today reads only /proc/<pid>/net/tcp. It skips the header line, parses each row up to the inode, keeps rows in state "0A" (LISTEN), and compares the hex port after the colon in the local address with `port`. With the new socket it would return nothing, so any check that pairs those inodes with process_owns_socket would wrongly decide nobody is listening. The fix is to run the same parsing over both the "tcp" and "tcp6" tables and collect inodes from each. I can't choose the table from the address family, because I don't know which family the daemon ended up with.

The row format is the same in both tables. The IPv6 local address is one long hex string followed by ":PORT". Because the hex address itself contains no colon, `find(':')` still lands on the port separator. A table that is missing, for example tcp6 on a kernel without IPv6, just opens as an empty stream and adds nothing. A test should pin down that a dual-stack listener's inode is found through tcp6 and that an IPv4-only listener is still found through tcp.